The window test dataFolderFailureIsLogged no longer works. It sets CORVIN_DATA_DIR to an unusable path and then builds a Corvin window, expecting the log to end with "Could not open the data folder: …". The data folder is now chosen only once per run, though. By the time this test runs, an earlier test has already fixed the folder, so the override is ignored. The test should check the failure path reliably whatever runs before it, and it should not leave the environment of the other tests changed.

At present the test saves CORVIN_DATA_DIR and creates a plain file named "blocker" in the temporary directory. It points the variable at "blocker/data", a folder that can never be made, then constructs Corvin and checks the last line of the logText view. Afterwards it restores the saved value. That approach only works if the data folder is resolved afresh each time a window is built. The folder is now settled once for the whole process, so changing the environment in the middle of the run changes nothing. The path the window logs is whatever was resolved first.

Resetting that cached choice from the test would need a test-only hook in production code, and I would rather not add one. Instead, the test can start its own executable again through QProcess, passing only "dataFolderFailureIsLogged" as the test-function argument. The child gets an environment in which CORVIN_DATA_DIR points at the blocked path. The test decides which role it plays from a second variable, CORVIN_UNUSABLE_DATA_DIR. When that variable is empty, the test is the parent: it makes the blocker file, launches the child, and waits up to 60000 ms. It then requires a normal exit with code 0, and on failure shows the child's stdout so the real QTest output is visible. When the variable is set, the test is the child: it runs the existing window check against that path. Because the override now lives only in the child's environment, the save-and-restore calls around qputenv are no longer needed.

The child is started from QCoreApplication::applicationFilePath() and inherits the system environment, so any platform settings the parent relies on are passed along. The assertion on the log's last line stays as it is and compares against the same unusable path. A hung child fails through the waitForFinished check. Since the blocker file is created in the parent's m_dir, it probably has to remain until the child finishes, and it does, because the parent waits.